When a print job runs its sheet plan, its first page starts from whatever the previous job left on the print surface: the face, size, colour, line style and drawing position all carry over. So the same job can print differently depending on what was printed before it. Each job's first page should start from the default pen, at the origin, whatever came before. The only exception is the units the job chose before its plan began, which should be kept. The preview should also measure text with that same default face, so preview and paper agree.

Today RunPlanPages builds its PageContext from the active surface, PaperSettings and the current job. That three-argument constructor takes the surface's current state as the context's pen, so a job's first page inherits the font, size, colour, line and cursor of whatever ran last. The pages draw in sequence through that one context, so the leftover state is the root of the problem, not any single page's drawing. A few calls in the loop also still reach around the context to globals: StateLaidOutExtent and the sheet edge use GetScaleWidth, previewOutlineKind goes through CurrentPrintJob(), and DrawBinderMarks takes no context.

The fix is to give the context a pen of its own at construction. PageContext gains a constructor that accepts an explicit SurfaceState. In this file I build that state fresh: a default-constructed SurfaceState with only ScaleMode copied from the surface. The mode is copied because a job calls SetPrinterScaleMode before its plan runs and expects those units to hold. I could instead reset fields one by one on the existing state, but then every field added to the state later would leak through unless someone remembered to reset it. Starting from a default value and keeping the one field that must carry over is harder to get wrong.

Setting FontName in the pen is not enough by itself. The preview picture measures text on behalf of a printer that cannot measure yet, and that measuring goes through SetFontNameOn rather than the pen. So right after building the context I call context.setFontName with the pen's face, before the opening prompt. That way even a job that is skipped or declined has the face applied consistently.

With the context now owning the job's state, the rest of the loop should go through it. StateLaidOutExtent takes the context and reads context.scaleWidth(), and so does sheetEdge. That method subtracts 0.5 and adds the paper's WidthAdjust, which is probably what GetScaleWidth already does, but I should confirm they agree. The context reads the surface live, so the orientation change that comes between building the context and reading the width is still reflected. previewOutlineKind is written through context.job(). DrawBinderMarks takes the context so the cut lines and holes draw with its pen. They also need their own solid, thin, unfilled settings, so that a dashed or wide line or a fill left by the last page does not reach them. DrawBinderMarks has to change signature to match.

A test should run two jobs back to back, with the first changing face, size, colour, line and position. It should check that the second job's first page draws with the defaults at (0, 0) while keeping a scale mode set beforehand. It should also check that preview measurement uses the default face, and that binder marks come out solid and thin after a page that left a dashed, wide or filled pen.